The emulated Windows platform reads every file straight from the device, so it never behaves the way a real cache does. On Windows, a buffered read of a file just written is answered from memory. That means a counterfeit drive that has since overwritten the file's clusters still reads back good, unless the file was opened with FILE_FLAG_NO_BUFFERING. The emulator also ignores that flag and its whole-sector rule. I want it to model both. Then the tests can show that a verification reading through the cache misses a fake drive, and that misaligned unbuffered reads fail with error 87.

Today `OpenFile` takes a letter, name, access and disposition, and it drops the open flags entirely. `FileRead` clamps the request to the file size and walks `fs->Map` pieces from `h.position`, reading the device every time. No handle remembers whether it was opened unbuffered. Nothing stands between the file and the disk, so a read-back always sees what the emulated counterfeit disk now holds. That is kinder than Windows and hides exactly the mistake the volume test has to avoid.

I will keep a system-wide cache per file as a map from offset to byte runs. I key it by the `FlatVolume::File` pointer and not by handle, because Windows' cache outlives handles and is shared by them. Runs by offset handle sparse coverage better than one flat buffer per file. I split the device path into `FileDeviceRead`. A buffered `FileRead` then serves what the runs cover, fetches the gaps from the device up to the next run's start, and keeps them. For a short device read, it keeps only the bytes it actually got. An unbuffered handle skips the cache. It must first pass the sector check, before the end-of-file test, so a misaligned request fails with `kErrorInvalidParameter` even past the end. `SectorBytes` takes the disk's `block_length`, floored at 512, and falls back to 512 when there is no disk.

Writes need the same split. A buffered write should leave its bytes in the cache, and an unbuffered one should drop any overlap through `DropCached`. A truncating open has to erase the file's entry. `OpenFile` takes the flags, so its callers must pass them through. I still need to check that deleting a file also drops its entry, and that separate opens of one file share the same `File` object, since the key depends on that. The product side needs the sector size for aligned sampling, which is why the Linux platform and the test fakes gain `GetDiskFreeSpace`.

The tests should pin down several things. A buffered read-back after the disk is overwritten returns the old bytes, while an unbuffered read returns the device's bytes. A misaligned unbuffered offset or length gives error 87. An unbuffered write invalidates the cached range. Truncating on open clears the cache.